The automation core's public accessors use lower-camel names: `vt()`, `isNull()`, `deref()`, `str()`, `i4()` and `array()` on Variant; `at()` and `upperBound()` on SafeArray; `get()` on Ref; `scode()`, `number()`, `helpContext()` and `argError()` on AutomationError. Most other members, such as `ToString`, `ChangeType` and `ByRef`, are PascalCase. Callers have to remember which style each member uses, and the mix reads badly. The whole public surface should use one naming style, PascalCase. The raw dispatch accessor must be called `AsDispatch`. Behaviour must stay exactly as it is.

Today a caller mixes two conventions in one expression: `c.in.ChangeType(c.to)` and then `r.vt()`, or `v.ToString()` right beside `v.isNull()`. Most methods and static constructors are PascalCase. The raw accessors, predicates and `deref` are lower-camel, and so are SafeArray's `at`/`upperBound`, Ref's `get` and AutomationError's `scode`/`number`/`helpContext`/`argError`. Nothing is broken. This is a naming inconsistency that spreads to every call site.

I will rename each of these to PascalCase: `Vt`, `BaseType`, `IsByRef`, `IsEmpty`, `IsNull`, `IsArray`, `IsObject`, `IsMissing`, `Deref`, `I2`, `I4`, `R4`, `R8`, `Cy`, `Date`, `Boolean`, `Str`, `Array`, and so on. `dispatch()` cannot simply become `Dispatch()`. `Dispatch` is already the interface type's name, and a member function with that name would hide the type inside Variant. That would break signatures like `Variant(Dispatch* object)` and the return type of the accessor itself. So it becomes `AsDispatch()`. `unknown()` probably has the same trouble with the `Unknown` type and needs the same treatment, which I still need to check. `Array()` is fine, because no type named `Array` exists as far as I know; I should confirm that. Data members such as `SafeArray::lowerBound` and `items`, and the fields of ErrorRecord, stay as they are. Only functions are renamed.

One alternative would keep the old names as deprecated aliases during a transition. This is an internal project with tests that use these names directly, so a clean rename is simpler. Aliases would also leave the inconsistency in place. The other option is to lower-case the PascalCase members, but that touches far more names, including `ChangeType`, `ToString` and `ByRef`. I also leave `what()` on AutomationError alone, since it overrides `std::exception::what` and must keep that spelling.

Every definition has to follow its declaration. That means the inline bodies in the header and the out-of-line ones for `UpperBound`, `At`, `Vt`, `AsDispatch` and `Array`, plus internal uses such as `ByRef` calling `target->Deref()` and `AsDispatch` calling `obj_.Get()`. That last call means Ref's `get` is renamed in its own header too. Then comes every call site: the Variant tests, the Dispatch tests (`IdOfName(echo.Get(), ...)`, `o.Call(...).Str()`, `e.Number()`, `e.ArgError()`) and probably the dispatch and coercion code, plus any host or script-binding code that reaches into variants. The compiler will flag every missed spot, because the old names simply vanish.

The tricky spots are the const overloads that forward through `const_cast` to the non-const version. `SafeArray::At` const and `Variant::Array` const must call the renamed non-const function, not themselves. A typo there would recurse forever instead of failing to compile. Also, `Date()` and `Boolean()` have no clash that I know of, but I should grep for macros or types with those names before I commit to them.

No new tests are needed. The existing tests are the check, updated to the new names with the same expectations. By-reference writes still go through `Deref()`. Array bounds still throw outside `lowerBound..UpperBound()`. A null dispatch still throws on `ToString`. `AsDispatch()` still returns the same pointer as `echo.Get()` after `ChangeType(VT_DISPATCH)`. Error numbers still come from the low word, with `Number()` giving 381 and `HelpContext()` giving 20027. If the suite passes unchanged in substance, the rename kept the behaviour.